The tap-delay benchmark times steady blocks and gliding blocks, but it says nothing about a block that carries a restart. Every tap-delay unit gets a restart when a switch takes over: its history is forgotten and its input fades in. That block used to pay for clearing the whole drum, and the clearing is now meant to cover only what the taps actually read. I want the benchmark to show, for both the per-sample path and the engine path, what a restarted block costs next to a steady one. That way the take-over price of a switch can be seen and watched over time.

Today `TimeBlock` takes a `bool glide`. When it is set, the dry gain flips between 0.6 and 0.7 before every block, so every block glides. It reports the median microseconds per block over 9 batches. `main` prints one table that compares steady against gliding blocks. A flag for glide or nothing cannot express a third kind of block. So I am turning the flag into a small enum with three values, `nothing`, `glide` and `restart`, and defaulting it to `nothing` so the steady calls stay as they are. The glide call passes the enum value instead of `true`. The restart case calls `RestartInput()` before each `TriggerProcessBlock`.

Restarting before every block is the deliberate worst case, and it is what the take-over block pays. Each restart probably raises the clear request. With the new lazy clearing, that request only sets `cleanReach` to 0. The next block's `_CleanForTaps` then zeroes, in each lane, the places from `cleanReach` up to the tables' `reach`, and from then on the written places count up through `_Written`. Restarting every block therefore makes every block pay for that range. The range is a few thousand places rather than the whole drum. It also pays for the input filter reset and any engine-side reset the request triggers. The table should show all of that as a ratio over steady.

The new table mirrors the glide table, and I am keeping the same pattern deliberately. It covers blocks of 64, 256 and 1024. The path is chosen by `block > CEffTapDelay::kMaxPerSampleBlock`. `MakeUnit` is built for the block itself on the engine path and for 256 on the per-sample path. Each row uses two separate units, one steady and one restarted, so the restarts never touch the steady measurement. The columns are block, path, steady µs, restart µs and the restart/steady ratio. The header comment at the top of the file gains a sentence describing this third table.

The benchmark itself asserts nothing; it only makes the cost visible. Correctness belongs in the unit tests. There, the companion test checks that taps which reach deeper after a reset hear exactly what a new unit would. It covers a wider spread, a move from one table input to two, and both paths. With that in place, this timing table only has to show that a restart block is no longer priced like clearing the whole drum.